When two or more discovery announcements claim the same device id but disagree, the remote app's device list gives no sign of it. The row looks like any ordinary online or offline device, in both the painted list and the accessibility tree. Users should be told that several announcements claim that id, so they understand that only connecting will show which one is really the device.

Today `RemoteApp::discovered_devices_changed` copies each discovered device into `m_devices` as a `DiscoveredDevice` holding the name, the endpoint string and the online flag, then marks the state dirty. `TreeBuilder::form_page` builds each list item's description as just "Online" or "Offline". The painter draws the short endpoint id in muted text. The discovery layer can probably already flag an id whose announcements disagree, but that flag is dropped when the device is copied in, so nothing downstream can show it. I'll carry a `conflicting` field through `DiscoveredDevice` and set it from `device.conflicting`. I want one shared string for the warning so the tree and the painter say the same thing. In the tree I'll append it after the online state, because the online state is still real information. In the painted row the warning replaces the endpoint text, in the warning colour, because showing the endpoint would suggest one settled address. I won't try to choose a winner among the claimants. Only the handshake can settle which one is the device.

The existing test in this file builds devices with four-field initialisers ({name, id, endpoint, online}). So the discovery-side type has to accept a fifth value, and it should probably default to false so those brace lists still compile. I'll extend the existing test: after the first update, send a second list in which Studio is marked conflicting and expect a repaint. Studio's row should then read "Online, several claim this id", Garage's row should still be present, and the pick that follows should still work.